Several tests for the ESP32 simulator open with the same block: open the simulator's pty (reporting the error text on failure), connect a client to the slave path, send a SYNC request and wait for the eight SYNC replies. This copy-pasted setup appears in at least three tests. It makes each test longer and lets the copies drift apart. I want that shared setup written once and reused, so each test reads as its actual scenario. Failures must still be reported as clearly as today, and a test must stop at the first setup failure.

Right now timingHoldsRepliesBack, hangUpDiscardsPendingReplies and checkBaudFollowsTheClientsTermios each build their SimulatorOptions and the Esp32Simulator. Then each repeats the same four steps. It calls chip.open with a QString error under QVERIFY2, and then client.open(chip.slavePath()). It writes syncRequest() and does client.waitFor(in, 8 * kAckLength). Only after that do the tests differ: they send a 0x0D or 0x0F request and check the ninth reply, or watch the statistics for command 0x02.

I'll move that preamble into a free function in the anonymous namespace, next to kAckLength, called openAndSync. It takes the chip, the client and the input buffer by reference. The tests still build the chip themselves, because the options differ per test and the simulator is probably not copyable. The client and buffer also stay in the test, since later steps keep using them. I could have used a fixture, with init and cleanup or a data-driven setup. But the options vary per test, and only some tests in the class may need a sync, so a plain helper fits better.

The catch is that QVERIFY and QVERIFY2 only return from the function they are written in. Inside a void helper, a failure returns from the helper and the test would go on with a broken pty. So after each call the test checks QTest::currentTestFailed() and returns early. The helper must return void, because the QVERIFY macros expand to a bare return. The failure message for chip.open must still carry the error text, so I keep QVERIFY2 with qPrintable(error) inside the helper. The helper's comment should note that the eight SYNC replies end up in in. The later waits rely on that: they use cumulative counts such as 9 * kAckLength.

Nothing outside these tests needs to change. I should check whether other tests in the file have the same block and could use the helper too. No new test is needed. The current tests must still pass unchanged. I should also make sure a forced setup failure, such as a chip that won't open, fails the test cleanly at that step and does not hang in waitFor.